Member import has no guarantee for a CSV line that holds only a member number. Such a line should add that member with every other field empty. Re-importing it over an existing member should empty that member's fields rather than keep the old ones, so an import always means what the file says.

The importsLines_data table already covers short lines, such as "12,山田花子" giving a number and a name, and a ninth field that does not reach notes. It does not cover the shortest case, a bare number with no comma at all. Short lines take their fields in order, so "12" should produce a row holding only "12". The open question is what happens when that member already exists. An importer could fill the missing fields from the stored record, which would make a short line act like a partial update. I want the opposite rule: the line replaces the member outright, and every field it leaves out becomes empty.

I add two rows. The first imports "12" alone and expects a single row with only the number, key "12", count 1. The second first imports a full line for member 12 with name, kana, postcode, address, an empty field, phone and a trailing empty field. It then imports "12" alone and expects the stored row to shrink to just the number, with a count of 2. I still need to check the parser and the merge step, to confirm that a line with no comma is accepted and that a replacement does not carry old values forward. Whether the code itself has to change depends on what those checks find.